Config text that is already in memory, rather than in a file on disk, cannot be parsed today with the same checks and error messages that files get. Callers need one way to parse such text, with the nesting limit and with parse errors naming a path they choose.

Right now read_config_file does everything in one body. It reads the bytes, rejects invalid UTF-8, checks nesting_depth_ok against MAX_NESTING, and then calls toml::parse. That call sits inside a try block that turns a toml::parse_error into an Error carrying the line position and a "failed to parse" context built from the shown path. Only the first half is really about the file. The validation and parsing work on bytes, so I want to split them out into parse_config_text, taking a string_view plus the display string, and have read_config_file return its result. I would rather not duplicate the nesting check and error shaping at each caller, since the messages would drift apart.

The UTF-8 check stays in read_config_file, so callers of the new entry point are probably expected to pass valid text already. I should check whether it belongs there too. The declaration goes in the header next to read_config_file. Tests should pin down a few things: a too-deep input gives the nesting error with the caller's shown name, a syntax error reports the right line and context, and file reading behaves exactly as before.